On the offscreen and minimal platforms the application hides the toolkit's size-hints notice, and this causes two problems. When QT_FATAL_WARNINGS asks the toolkit to end the program at a warning, the notice can be the warning it ends at, but the line is hidden, so nobody can see why the program stopped. Also, a message handler that code installs after the application starts is replaced when the application shuts down. The notice should get through whenever warnings are fatal, a later handler should survive shutdown, and tests should cover both.

Today Initialize installs DropSizeHintsNotice whenever Headless() is true and stores what qInstallMessageHandler returns in a plain PreviousMessageHandler. The filter returns early on the size-hints warning and passes everything else to that handler. Finalize checks PreviousMessageHandler and probably installs it again without looking at what is installed now. That puts the old handler over anything installed after Initialize, and it drops the filter from under that handler even if the handler still passes messages down to it. Separately, the toolkit ends the program only after the handlers have seen a warning under QT_FATAL_WARNINGS. So when the notice is the fatal warning, the filter swallows the one line that explains the exit.

My plan is to leave the filter out when warnings are fatal. I will read the variable the way the toolkit does, with qEnvironmentVariableIntValue and qEnvironmentVariableIsEmpty. It counts as fatal if it is non-empty and either not a number or a number above 0. That makes "yes" fatal, while "", "0" and "-1" are not. A flag will record whether the filter is installed, so a second Initialize does not install it again. On removal I will put the saved handler back and look at what comes out. If it was DropSizeHintsNotice, I clear the flag. If it was something else, I install that handler again, so the later handler stays and the filter stays beneath it.

Other threads may log while the filter goes in or out, so the saved handler becomes a std::atomic and is never cleared once stored. A message still passing through the filter during removal then has somewhere to go. In the short gap between the install and the store, the filter waits and yields until the pointer is non-null. I considered skipping the filter only for the fatal notice itself. I rejected it because it would need the toolkit's warning count, and staying out entirely is simpler and matches the reason for the exit.

The tests need a fresh process for each case because they tear the application down and start it again. I will use threadsafe death tests with EXPECT_EXIT. For each QT_FATAL_WARNINGS value, the test installs a handler before Initialize that exits with status 3 when it sees the notice, then raises the warning and exits 4 if the warning was dropped. The expected statuses are 3 for "1", "2" and "yes", and 4 for "", "0" and "-1". A second test installs Ignore after Initialize, calls Finalize, and checks that Ignore is still the current handler. The file's header comment should say that it now covers this hand-over as well.